Tables have no real index support. A handle cannot open the production CDX or its declared orders, and edits made through one handle do not keep the keys in step for other handles in the same process. Mass updates rewrite the header's count and date on every append. There is no way to drop deleted records for good. Pack, bulk mode and shared per-table indexes are wanted so that indexed xBase work behaves correctly.

TableFile is the one shared open-file object per table in the process. Today appendRecord writes the date-and-count stamp into the header after every append and clears mModified. A bulk load therefore pays for a header write on each record. The file also has no place to hold index state that every handle must share. If each Table held its own index files, a write through one handle would leave another handle's keys stale. So I give TableFile a lazily made TableIndexes, built from the first asking handle's code page, with hasIndexes to check for it. When the table file goes away the indexes go with it.

For bulk mode I add a deferred flag. While it is set, appends leave the header stamp alone and set mModified. refreshRecordCount must then return the in-memory count and not re-read a header that lags on purpose. Ending the deferral writes the stamp, but only if the table is marked modified and the data file is writable.

compact walks the records in chunks and moves the undeleted ones down, rewriting only from the first deleted record on. It then truncates the file, writes the end-of-file byte and stamps the new count. Memo pointers travel inside the records. Tests should check the surviving order, the count, the header after a deferred bulk append, and a table with nothing deleted.